The turn tests start their quick matches with bare numbers like startQuickMatch(0) and startQuickMatch(2). A reader cannot tell which rule set each test plays, and a renumbering of the rule sets would quietly change what the tests cover. The calls should name the rule set they mean, eight-ball or nine-ball, the way the rest of the test suite is moving to named values.

In this file, startQuickMatch takes a rule-set index. The push-out question case passes 2, and the touch-prompt and spin-selector tests pass 0. The push-out case only makes sense under nine-ball, since it sets m_rules.pushOutAvailable. The other two tests just need some match at the aim and use eight-ball. Neighbouring tests are being converted too: the ball-view loop now runs from k_ruleSetEightBall to k_ruleSetNineBall, and the in-game-menu tests name k_gameTypeQuickMatch and the text ids. So the rule-set constants are the vocabulary to use here. I replace 2 with k_ruleSetNineBall and each 0 with k_ruleSetEightBall.

I don't add a wrapper such as startEightBallMatch(). That would hide the argument and differ from how the other files pass it. This is meant to be a pure renaming, so every expectation stays as it is: the k_stateAim assertion, the message box and the touch steps. If a constant's value differs from the old literal, the touch-prompt and spin-selector assertions will not show it, since none of them checks the rule set. The other literals in this file, like the 508 passed to showMessageBox, still need a look but are a separate step.